The property read and write requests of the job-language (XKD) device still use the old raw pending-reply pointer. The shared device interface now passes each request as an owned reply, and the control-protocol device already takes it that way. The XKD device has to follow so the agent builds and every device handles a request's lifetime the same way: it takes the request, then completes or drops it exactly once. The property read is also one long routine in the device's main source, which makes it hard to follow and to test. It should be split into readable steps, and the printer-facing behaviour must stay the same.

Today the XKD device's GetPrinterData and SetPrinterData take a QNPendingReply pointer and hand it to ReadPrinterData and WritePrinterData. Those run as queued port work and complete the reply once. The base interface has moved to OwnedReply&, and QNDqtpDevice now overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob with it, passing a lambda over OwnedReply& to requests_.Take. So the XKD overrides no longer match the base, and the signatures and their private workers have to change together. A reply can now also be dropped rather than completed, for example when the requesting client is gone. The header comment and the workers' contract should say so: 0 means the reply was completed or dropped, anything else is the error to complete it with.

While I am changing these signatures, I also want to break the read apart. It currently lives in the device's main source next to the hooks, the poll and identity, together with helpers in an anonymous namespace: the held-list copy, the busy status code and the no-echo timeout error. I will move the request code into its own file, xkd_device_requests.cpp, the same way the control-protocol device keeps its requests in dqtp_device_requests.cpp. I will split the read into five steps. ReadPrinterData opens the port when it is closed and closes it afterwards. ReadOnOpenPort drives the read. SendInquiries writes the inquiries between the read's echoes and returns 0 or a Win32 error number. CollectAnswers reads and converts until the read ends. AnswerRead completes the reply from a lookup of the answer to each list id. Passing QNPendingReply& to CollectAnswers and AnswerRead and keeping OwnedReply& in ReadPrinterData and ReadOnOpenPort keeps the ownership decision in one place.

CollectAnswers needs to say why it stopped, because each cause ends the read differently. The causes are the end echo, the collecting time running out, the device being released or going, and the client being gone. I will make that an enum, CollectEnd, and not overload an int32_t. The called-off case carries the Interrupted() result out through a pointer. The collecting time is kXkdCollectMs, or less for a request close to kRequestMaximumAgeMs, so a nearly expired request does not wait past its age. Status pairs that arrive during a collect are still applied as status, and each list between the echoes goes to a take callback. That avoids tying the collector to the buffer layout.

The new file needs ConverterLock and TextValue, which today sit in the anonymous namespace. I could copy them, but a second static mutex would defeat the process-wide lock. I could put them in a separate shared header, but they are only the device's business. Making them private static members keeps one lock and one definition, with the class as the boundary. The rule still holds that the converter lock is never held while the port is waited for, and the lock is still never destroyed. The header also needs <functional>, xkd_reply_buffer.h for XkdReadEchoes, and a forward declaration of QNAgentRequest.

CalibrationText and OpenForRequest also leave the main source, so their new place probably has to be the requests file. I need to check that their declarations still match and that nothing else in the main source still uses the moved constants. The "?" fallback for a toner with no calibration text must survive the move, as must the setup-spelt first value name.

Tests should cover the following. A read completes once with the answers between the echoes. It times out with the no-echo error when no end echo comes. It ends as Interrupted when the device is released mid-collect. The reply is dropped, not completed, when the client leaves. A port opened by the request is closed afterwards, and an already open port is left open. Toner lists without stored text answer "?". A non-XKD printer still gets kXkdPortBusy.